Several source files in the software kernel each define their own private trace macro: the symmetric and RSA cipher code, the SM2 envelope code and the certificate field code. All three have the same body, a level-3 TRACE guarded by QovaLogEnabled(). The copies can drift apart, and every new file would need yet another one. The kernel should have one shared form for free-text trace lines that every file uses. Trace output should stay exactly as it is now, including that nothing is formatted while logging is off.

Today the cipher file defines CIPHER_TRACE, the envelope file defines ENVELOPE_TRACE, and the certificate field file defines FIELD_TRACE. Each one sits at the top of an anonymous namespace and expands to a do/while(0) block that calls TRACE(3, ...) only when QovaLogEnabled() returns true. The namespace does nothing for a macro, so these are really file-level definitions made three times under three names. They are identical except for the name and, in FIELD_TRACE, the spacing of the continuation backslashes. Nothing is broken. The cost is duplication and the chance that one copy later gets a different level or loses its guard.

I want one definition in a header the kernel files already share for trace helpers. SslTraceDetail.h already holds the kernel-specific step-check form that reports the library's last error on behalf of a calling function. A free-text line belongs next to it as another "kernel trace form beside the common ones", so I'll put SMKERNEL_TRACE there and widen the header comment to cover both. I'm not moving it into QovaTrace.h. That header holds the common forms, and this guard-then-TRACE(3) pattern is a kernel convention, not something every component should pick up. I'm also not turning it into an inline function. The point of the macro is that the variadic arguments, and the formatting they cause, are never evaluated when logging is off. A function would evaluate them at the call site, and forwarding varargs to TRACE, which may itself be a macro, gets awkward. The do/while(0) wrapper stays so the macro still works as a single statement after an unbraced if.

Every call site then switches to the shared name with no change to the format string or arguments. That covers GenerateSymKey, SymEncrypt, SymFileEncrypt, SymFileDecrypt, RSAEncrypt and RSA_EncryptFileToCMSEnvelope in the cipher file. It covers StreamFileContent and EncryptFileToDerCMSEnvelope in the envelope file, and ASN1_TIME_To_UTCTime, GetX509NotBefore, GetX509NotAfter and GetX509CertType in the field file. The field file doesn't yet include SslTraceDetail.h, so it needs that include. For the cipher and envelope files I still need to check that the header is already reachable through their includes, and add it if not. The multi-line calls keep their continuation lines. The "Broken-down time" call in ASN1_TIME_To_UTCTime will sit a few columns off from the longer macro name, which is cosmetic and worth a formatter pass.

Edge cases are mostly about names. I should search the project for any existing SMKERNEL_TRACE so the new definition doesn't clash or get silently redefined. I should also check whether other kernel files carry a fourth private copy of the same pattern under some other name, since leaving one behind would defeat the purpose. The level stays 3 and the guard stays QovaLogEnabled(), so trace volume and filtering don't change. Format strings are untouched, including the existing "nEncrytpedFileSize" misspelling, which I'm deliberately not fixing here so that log output stays byte-identical.

Removing the three local macros also means any leftover use of the old names in these files will fail to compile. That is the check I want: a clean build proves every call site moved.

For tests, the behavior to pin down is that a kernel trace line is emitted at level 3 with the given text when logging is enabled, and nothing is emitted when it is disabled. A test can also show that arguments are not evaluated while logging is off, for example with an argument expression that has a visible side effect or counts its calls. A broader check that runs one symmetric file encrypt and one envelope build with logging on would confirm that the same trace lines as before still appear in the log.